Every method built through the shared method-building helper gets its attributes in one fixed sequence: access, class, label (with optional help), then validity. Some device method items list access, class and label in a different order, so they cannot use the helper as it is. The helper should let a caller state the order of these steps. Existing callers must keep the current default sequence and behaviour.

Today BuildMethod casts the item to CDDMethod and then calls putAccess, resets the class and calls putClassInfo, calls putLabel with putHelp when help is set, and calls putValidity with what CalculateMethodValidity returns. It ends with putAttributesAvailable(true). The order is fixed in code. A method whose item puts class before access, or label first, has to give up the helper or accept a different call order. That order may matter for anything that records or watches these calls, such as the recording host the tests use.

I'll add BuildMethodInOrder, which takes an initializer_list of MethodStep values and runs each step through a switch. BuildMethod becomes a thin wrapper that passes Access, Class, Label, Validity, so its calls stay the same. I keep each step whole. Help always follows label, and the class reset always comes right before putClassInfo. I leave putAttributesAvailable outside the loop so it is always last. Adding a flag per variant would grow without end, and a step list covers any permutation. A caller can omit or repeat a step, and I'll leave that to the caller rather than guard against it. The header comment on MethodAttributes should mention the new entry point. Tests should check that a non-default order produces puts in exactly that order, that help follows label, and that the default path is unchanged.